The messages explaining why a picture could not be saved sit in the base layer, although only the batch run and the zembrik-batch command line use them. They should live with the batch code, and their existing translations must keep working.

Today zembrik-batch's main includes base/saveerror.h and calls basMain::SaveErrorText when an outcome's SaveResult is not Ok. If that returns an empty string, main falls back to its own "zembrik-batch" translated text. BatchRun::OnFailure calls the same function. I am moving the function into the batch layer under namespace basBatch. Main then calls basBatch::SaveErrorText, and BatchRun, which is already in that namespace, calls it unqualified. The empty-text fallback in main stays as it is. I am also adding a direct include of base/settings.h to main, probably because it should not depend on other headers pulling that in.

The strings keep "basMain" as their translation context. Changing the context would detach them from the existing translations, so the header notes why the old name remains. The test for these texts leaves the message-box test, which no longer needs the language or jpeg headers, and moves into the engine test's failuresOfTheOutput. There it checks the Japanese text for codes -2, -6, -7 and -8, and checks that 0, -1, -9 and 1 give an empty string.